When the build fills a folder with sample data, it is meant to delete about one row in twenty again, as users tidy up. It does not. Deletions are not matched to what each table gained in the batch, so the run and compound tables are thinned at rates that depend on the mix of each batch. Worse, a compound that a run already uses is simply skipped, so many compound deletions never happen. The wanted outcome is that both runs and compounds each lose roughly one in twenty of their new rows, and no compound that a run uses is ever deleted.

Today each batch counts everything it adds, compounds and runs alike, into one `added` total, and `tidy` loops that many times. Each pass has a 5% chance of deleting something, then flips a coin between a run and a compound. Since a batch adds 5 to 60 compounds but 10 to 150 runs, runs are under-thinned and compounds over-targeted relative to their own growth. On the compound side, one random pick among the undelivered compounds is tried; if `usedCompounds` contains it, the `continue` just drops that deletion. As runs pile up, most compounds become used, so most compound deletions quietly vanish.

I'll have the batch keep two counts, `newCompounds` and `newRuns`, and pass both to `tidy`. Runs then get their own loop over `newRuns` at 5%, and compounds their own loop over `newCompounds` at 5%. For a compound I retry the random pick among compounds past `delivered_compounds` until an unused one turns up and is deleted, then break. A plain retry-until-found loop could spin forever once every undelivered compound is used, so I cap it at 50 attempts and recheck on each attempt that undelivered compounds remain. If none is found, that deletion is dropped, which is acceptable.

I'll run the run deletions before the compound deletions. Deleting a run does not remove its compound from `usedCompounds`, so the order does not free anything up, but it keeps the two concerns separate. For the runs vector I'll swap the last element into the deleted slot and pop the back instead of erasing from the middle. That avoids shifting the vector, but it reorders `runs`, so I still need to check that nothing else depends on run order. Compounds keep the ordered erase, because `delivered_compounds` marks a prefix that must stay in place.

A test should build a folder and check three things: that roughly one in twenty runs and one in twenty compounds get deleted, that no compound referenced by a remaining run is gone, and that the build finishes even when nearly every compound is in use.